In the HTML preview, when someone clicks a link inside a frame of a frameset, Back does not return that frame to its previous page. The preview should treat such frame navigation as a history step, so that Back and Forward work inside framesets. It should still keep at most ten pages.

At present the view keeps its own PreviewHistory of project URLs. It fills it from urlChanged and clears the engine's own history after every load. urlChanged only reports the main frame, so a click inside a frame never becomes a step, and Back cannot undo it. I am switching to the engine's QWebEngineHistory, which does record steps taken in frames, and enforcing the ten-page cap in CanGoBack. The catch is that the engine adds a frame step without emitting any signal, and the Back and Forward actions are not updated after it. The view therefore needs a hint that a subframe is moving. It will then poll the history for a short while to refresh historyChanged.

acceptNavigationRequest is the only place that sees is_main_frame. I am restructuring it so the accept decision is computed once. It emits frameMoving only when a navigation is accepted and is_main_frame is false. Refused navigations and main-frame loads must not trigger it, because main-frame loads already raise urlChanged. The link, form and fallback scheme checks stay exactly as they are. A test should confirm that a click inside a frame makes Back possible and that Back restores the frame's page. It should also confirm that Back reaches nine pages before the newest and no further.